The main window holds only a loose optional bitmap for the upload panel's background. It has no stored pictures and sounds, no play area, HUD or upload panel controls, and no wiring of level and collision pictures to the effect buffer. The window's full layout needs to exist so the game can actually draw and play.

Today TForm1 keeps the upload panel background in a std::optional<core::Bitmap>, Image4Picture. FormCreate fills it from Level_hs.jpg, and a startup test checks it with has_value(). Nothing else of the window's layout lives on the form. I want the form to own that layout as members: StoredMedia, which is built from the loop's audio; PlayWindowControls, HudControls and UploadPanelControls, each of which takes the form; and effects::LevelPictures, built from Play.Image1 and Hud.Image2. Member order matters because C++ initialises in declaration order. Media comes before Play, which uses Media.DIBImageList1, and Play and Hud both come before Pictures. The declaration comment needs to record this.

Once the background moves to Upload.Image4, FormCreate calls SetPicture on it. The test then asserts that Image4's Picture() is not empty instead of checking has_value. It should keep pinning that the background is actually loaded after start-up. I still need to confirm how SetPicture handles a failed load, since there is no longer an optional to carry one.